The data-folder and settings-folder test tables cover the same fallback twice. Both check what happens when the XDG variable is unset and when it holds a relative path. The data-folder row helper also carries a special "=" prefix convention that only one row uses. This makes the tables harder to read and keeps an extra path-rewriting rule in the helper. Each fallback case should be tested once, and the data-folder helper should only need to understand absolute paths, empty values and tree-relative names.

Today the `row` lambda in `dataFolder_data` rewrites each path in three ways. Empty and absolute values pass through, names starting with '=' lose the prefix and stay relative, and anything else is prefixed with the temporary tree's path. The '=' branch exists only for the "$XDG_DATA_HOME relative" row, which passes "=xdg" so the variable ends up truly relative. Meanwhile `settingsFolder_data` has both a "$XDG_CONFIG_HOME unset" row and a "$XDG_CONFIG_HOME relative" row. Both expect "home/.config/dartrail", the same fallback. The data side also has both cases, so unset and relative are each exercised twice.

The fallback for an unset or relative XDG variable is probably the same logic for both folders, so one row per case is enough. I keep "unset" on the data side and "relative" on the settings side. That way each case still has a row, and the data helper no longer needs the '=' rule at all. Its conditional shrinks to empty or absolute passes through, otherwise prefix the tree, and the comment drops the "=xdg" note. The settings table still writes "=cfg", so its own helper still needs the '=' handling. I leave that helper alone, though I should confirm it really resolves the prefix.

Before dropping the rows, I still need to check that both folders go through the same code for this fallback. If they don't, one of the two cases would lose coverage for one folder. The remaining rows should still pin down that a relative XDG value is ignored in favour of the home default, and that an unset one is too. The "folder name not UTF-8" and "a file" rows keep covering the non-default paths.